Format detection only checks truncated inputs from in-memory streams starting at offset zero. Readers must also reject short files read from disk when the stream starts mid-file. They must leave the stream position where it was. The registry lookup must likewise not move the stream. Callers probing a stream before loading it rely on both.

The short-file test currently loops over sizes and expects each reader to refuse its own format's truncated sample at every size below `sample.least`. I want the same guarantee for a real file stream whose position is not at zero. Readers might assume offset zero or compare sizes against the whole file, so a leading prefix exposes that. I write "xy" followed by a truncated sample into a temp file from `testing::TempDir`. I open it with `TFileStream` in `fmOpenRead` and seek to 2. Then `CanLoadStream` must return false and the position must still be 2. The sizes cover the edges: 0, half of `least`, and `least - 1`. I assume `least` is at least 1 for every sample, otherwise `least - 1` underflows. That still needs a look in `Samples()`.

The registry test only checks which reader `ClassForStream` picks. I add a check that the memory stream is back at 0 afterwards, because probing several readers in turn could leave it moved. If either check fails, the reader or registry code needs fixing to save and restore the position.